Loading an NTFS volume by reading its MFT does more work per file record than it needs to. Every record that has a name has that name copied out into a freshly allocated UTF-16 string. The scan loop then turns it into a freshly allocated UTF-8 string. The same record also gets its last-write time converted to local time from scratch. On volumes with millions of records this adds up. I want the record scan to avoid these repeated allocations and conversions. The names and times it produces must stay exactly the same, including the DOS-only-name fallback and unpaired surrogates becoming U+FFFD.

Today `ReadFileRecord` walks the attributes. For each usable $FILE_NAME it builds a `std::u16string` of `count` units with `memcpy`, then moves it into either `dosName` or `info.name`, depending on whether the namespace is `kDosNamespace`. If no non-DOS name turns up, the DOS one is moved in afterwards. The volume loop then calls `utf8Of` on that string to get a brand-new `std::string` per record. So a named record costs at least two heap allocations, and sometimes three when a DOS name is also present, only for the result to be consumed once and thrown away.

The name bytes already sit inside the record buffer as UTF-16LE at offset 66 of the attribute value, and the loop consumes the name before it moves on to the next record. So I'll make `FileRecordInfo::name` a `std::span<const uint8_t>` over those bytes, and `dosName` a span as well. The existing bound check `value.size() < 66 + count*2` already guarantees the subspan is in range. The catch is lifetime: the span is valid only while the record buffer is, and the header comment has to say so.

For the conversion I'll provide `utf8OfUtf16le(span, std::string& out)`, which clears `out` and fills it, so the scan loop can keep one `name` string outside the loop and reuse its capacity. A returning overload stays for callers that just want a value. Units are assembled little-endian from byte pairs. I'll put an ASCII fast path first, since most names are ASCII. Surrogate pairing must still check `i + 1 < units` and that the next unit is a low surrogate. A lone high or low surrogate becomes U+FFFD. An odd trailing byte is dropped by `size()/2`; that can't arise from the checked lengths anyway. I considered keeping the u16string and only reusing it, but that still copies, and a span is simpler.

The other cost is local time. `FolderWalk` already has a `LocalTimeCache` that caches `localDateTimeOf` per UTC hour. I'll move it to its own header so the NTFS loop can hold one and pass it to `ntfsDosDateTime`. That function needs a way to accept the cache; I still need to check its signature and every other caller.

The tests decode records from temporaries, so the span would dangle once the record is gone. I'll have the test `decode` helper convert to UTF-8 text while the bytes are alive and clear the span. The name expectations become UTF-8 strings: the normal-name case, the DOS-only fallback, and the hostile-record cases. I'll also pin the surrogate handling with a direct case: a valid pair followed by a lone high surrogate and then 'a' must give the four-byte sequence, then EF BF BD, then 'a'.